The list screen keeps its own copy of the main screen's whole satellite catalogue, with the IDs, names, TLEs, orbits and so on. It rebuilds that copy row by row whenever the catalogue changes. It also exposes its member ID, location, category tables, check-ins and tour step as public fields that anything can overwrite. Two copies of the catalogue can drift apart and waste memory. Public fields let the main screen and tests bypass the screen's operations. The list screen should read the catalogue where the main screen keeps it. Its other state should be readable but changeable only through its operations.

At the moment the screen class holds nine string catalogue columns plus `orbit`, filled through `clearCatalogueCopies` and `appendCatalogueCopy`. Every main-screen catalogue refresh has to replay each row into them. Next to those sit public `myID`, `myLat`, `myLong`, the purpose and country tables, `checkinData` and friends, `TutorialModeOn`, `FilterObjectsCache` and the satellite notes. There is also a public `int& MoreIDHold` alias into `details`, so the main screen can reset the details row directly. The header comment says the main screen "writes the public fields below directly". That is the problem: nothing guarantees the protocol setters are the only writers.

For the catalogue, I'd rather not keep a copy at all. The main screen can hand over a `std::weak_ptr<const CatalogueColumns>` through a new `readCatalogue` on ListScreen, and the screen stores it privately. A `catalogue()` accessor resolves it, and returns empty columns when nothing was handed over or the owner has dropped it. A weak pointer rather than a shared one means the list screen never extends the catalogue's lifetime. The empty fallback keeps the pass and details hosts safe to index-check against `.size()`. A shared_ptr would be simpler but would let a stale catalogue outlive a sign-out or refetch. A raw reference can't express "gone". `catalogue()` is declared here but defined elsewhere. It probably needs a static empty `CatalogueColumns` to return by reference, and that still has to be written.

For the remaining fields, I gather them into a `ListState` struct with their current initial values, and inherit it privately. Private inheritance keeps every member function's unqualified uses (`myID = id`, `TutorialModeOn = step`, `satDescriptionHold.clear()`) compiling unchanged. External readers go through `state()`, which returns a const reference. A member object would force rewriting every internal access for no gain. `favStore` stays public because the main screen reads it for catalogue requests and tests set it. `pastCheck*`, `returnToMain` and `viewHasAppeared` move into the struct too; they were already private.

Mode 3's check-in rows are awkward. Nothing fills them yet, but the order button reverses them in place. So I expose a mutable `checkinRows()` for that purpose. Tests that need to seed those rows get `stateForTest()`, named so its purpose is plain. `MoreIDHold` loses its alias. Callers use `details.state().MoreIDHold`, and the reset in `closeSatelliteDetails` becomes `details.forgetRow()`. That means `ListDetails` needs the same state/operation split, which I'll do alongside.

Other things have to follow. ScreenPassHost and ScreenDetailsHost read from `catalogue()` and `state()`. `setFilterPages` should call a `FilterView::setPages` instead of poking three fields. The includes for `<algorithm>` and `<climits>` in the inputs file probably go with the removed copy code. The main screen must call `readCatalogue` with its columns and stop calling the old copy methods. Tests switch to `setMemberId`, `setCategories` and `state()`. For example, changing a category's web link means re-handing the tables and re-keeping the pictures.

Tests should pin down several things. `catalogue()` is empty before any hand-over and after the owning pointer is released. Once handed over, `catalogue().satID.at(details.state().MoreIDHold)` matches the selected satellite. `closeSatelliteDetails` leaves the row at -1. Pass prediction reads location and TLEs through the new paths.